The main window's grids handle column widths badly. When the window is widened, the extra room goes nowhere useful: the item description columns stay at their fixed widths. A width the user drags in the project grid is thrown away when a column heading is clicked to change the order. An item number carrying a trailing mark such as "<<" may not fit its column. The grid also gives no sign of which column it is sorted by. Nothing shows how many items and categories the project holds. The descriptions should take up the window's spare width, widths the user sets should stick and be saved between runs, and a status bar should show the item and category counts.

Today the window sets the master grid's three columns once, from MasterGridModel::kColumnWidthsTwips converted through twips(). The project grid's widths live in the controller, in ProjectEditing's gridState().columnWidths, stored in twips. refreshProject reapplies every one of them on each refresh. A sectionResized handler, guarded by refreshing_, feeds drags back through ProjectEditing::setColumnWidth. ProjectGridState::headingClicked and returnToWorkingOrder both reset columnWidths to ProjectGridModel::standardWidths(). So any width the user drags is wiped out the moment the order changes. No column stretches, so widening the window leaves empty space to the right of the grid. WindowSettings reaches into the controller to save and restore the project widths.

The root problem is that the controller owns a layout detail that belongs to the view. A description column that stretches with the window has no fixed twips value it could hold. I could teach the controller about stretch and minimum sizes, but that would push more view state into it and keep the refresh loop fighting the header. Instead I'll let each QTableView's header own its widths. A small helper will set up both grids, making the description columns stretch and sizing the others so their text fits, including a marked number like "9999-0000001  <<". With that, refreshProject stops touching widths. The sectionResized relay goes away, along with ProjectEditing::setColumnWidth and the width resets in ProjectGridState. The columnWidths member itself probably goes too; I'll check what else still reads it.

The header should still show how the rows are ordered. I'll add ProjectGridState::sortedColumn(store), which returns ItemNumberColumn when the store's index is BridgeKey and CatColumn otherwise. refreshProject will set that column as the ascending sort indicator.

WindowSettings will take the two grids instead of the controller. Saving records each column's width. A stretched column has no width of its own to keep, so it is saved as 0. Restoring skips zeros and stretched columns, and stops at the header's column count, so a settings file with more entries than the grid has columns does no harm. The old code saved project widths through twips() and read them back through twipsOf, so the stored values were probably already pixels. If so, existing settings files still load sensibly. Anything stored for the description column is simply ignored.

For the counts, the window gets a status bar with a QLabel named projectCounts. Its text comes from document.items().recordCount() and document.categories().count(), formatted by texts::projectCounts, which I still need to write. The label has to follow every change. It updates on rowsInserted, rowsRemoved and modelReset of the project grid model, on ProjectDocument::categoriesChanged, and once at startup. The first-run height now has to add the status bar's size hint to the menu bar's, so fifteen project rows still fit.

The tests drive a real MainWindow. Widening the window by 200 pixels should widen both description columns by exactly 200 and leave the item-number width unchanged. Opening a project with a marked number should show that number whole. A column edge dragged by the user should keep its width after a heading click changes the order, and should survive a save and restore. The counts label should track items and categories as they are added, removed, and replaced by opening another project.